Tests that read real maps are skipped entirely on any clone without the shared maps folder, so most developers and CI never exercise them. A small set of real maps is committed under tests/data/maps/real, but the tests ignore it. These tests should always run against that committed set, and against the shared maps too when they are present.

Today every real-map test calls SharedMapsDir(), and most skip with NoSharedMaps() when the folder is absent and walk *shared / "real" with their own directory_iterator loop. That one folder is the only source. So the committed set under TEST_MAPS_DIR/real is never read, and the same filter on the ".map" extension is copied into each test that walks the folder. I'll add three helpers next to SharedMapsDir. RealMapFolders() lists the committed folder first and then the shared one if it exists. RealMaps() takes the top-level .map files from those folders. RealMap(name) resolves a relative path such as "brushdef/fan.map" against the folders in order.

Duplicates matter. A filename in both folders is read once, from the committed set, which a std::set of filenames enforces. I'll sort the result by filename so iteration order is stable, since directory_iterator order is not. RealMap returns nullopt when no folder holds the file. A caller expecting a shared-only map then skips it, and should assert a minimum count so the loop can't pass vacuously. The callers drop their GTEST_SKIP lines. Thresholds such as "at least 20 maps" need to relax when only the committed set exists. The CLI info test should read each folder's EXPECTED.md and check that every map in the folders has an entry there.